When playing back a recorded script, an event whose widget has been found is delivered at once, even if the widget cannot take it yet. A key press or click can reach a widget that is still disabled. It can reach a widget whose input is held back by an open modal dialog, such as a computation's progress dialog. It can name a tree item that has not been filled in yet. The recording person waited in these cases, so playback should wait too, up to the usual widget creation timeout, and also in compressed time. Without this, scripts fail or drift whenever the application is slower than it was during recording.

Today `executeElement` looks up the target through `ChildListener::instance()->findChild` and hands it straight to `playEvent`. The only waiting that exists is for a widget that does not exist yet. Once the object is there, nothing checks whether it can take the event. A disabled line edit silently drops the key press. A widget behind a modal dialog gets input that the user could never have given while recording. A `childpath` that `TapewrightUtil::findItem` cannot resolve on a `QTreeView` still being populated gets played against the wrong item or none.

I want a single readiness check, `readyFor`, run before `playEvent`. It is static because it only needs the target, the element and its tag. Anything that is not a widget is always ready. For a tree view, every `childpath` child element must resolve to a valid index. The enabled and modal checks apply only to presses, double clicks and key presses. That covers the tags `mousepress`, `mousedblclick` and `keypress`, and also adapter-recorded elements whose `type` attribute is `mousebuttonpress` or `mousebuttondblclick`. Releases and moves should go through as before. A release after the widget became disabled must still arrive, or a drag is left half done. A widget counts as blocked when `QApplication::activeModalWidget()` exists and the widget is neither in that modal's window nor inside it.

For the waiting itself I reuse the creation timeout rather than adding a new setting. `disabledSince_`, a `QElapsedTimer`, starts on the first failed check. While it is below `creationTimeOut()`, I set `retryLater_` and return. In `step()`, right after the existing early return, `retryLater_` restarts the timer at 20 ms without moving to the next sibling. The same element then runs again. Polling on the timer, rather than blocking in place, keeps the event loop running, so the dialog can close and the tree can fill. Once the timeout is reached the event is played anyway, so a script never hangs. `disabledSince_` is invalidated before each played event so that the next wait starts fresh.

Alongside this, `findItem` should prefer the recorded index among siblings with the same texts. Otherwise a wait for a twin item resolves to the wrong one. The tests should pin down four things, in compressed time as well. A key to a disabled widget arrives once it is enabled. A key held back by a modal `QDialog` is not delivered while the dialog is open, and arrives after it closes. A tree item added later is waited for. Twins with identical texts resolve to the recorded one.